The VLAN tag rule of a port can only be had today as the rule column's display text, read straight out of a VLAN register batch. Code that needs the rule itself, such as code comparing a port's current rule with the one it is about to write, or a test that wants to feed register values in by hand, has to parse text or build a real batch. I want a port's tag rule decodable from plain register values, with "no rule" for pairs the program never writes, while the rule column shows the same text as now.

Right now TagRuleText does two jobs in one switch. It decides whether a tag field and insert bit form a rule the program writes, and it turns that rule into a message string, falling back to "--". The QX-G26A has no insert bits, so for it the field alone decides. TagRuleTextOf pulls the field with batch.Bits and the insert bit with batch.Value from a VlanBatch and hands both to TagRuleText. Nothing returns a TagRule, and nothing decodes without a VlanBatch.

I'll split validity from presentation. DecodeTagRule returns an optional TagRule: remove and keep count when the model is the G26A or the insert bit is clear, and insert counts when the model is the G26A or the bit is set. Anything else, including field value 1, which is no enum member and falls out of the switch, gives none. A private RuleText maps the optional to the message or "--", and TagRuleText becomes that composition, so its output stays the same. TagRuleOf reads from a RegisterValues callable, the same shape the port settings decoder, the port bit helper and the global controls now take, so one kind of decoder serves a batch, single reads or a test. The alternative is to keep reading from VlanBatch and just expose the enum, but that still ties decoding to a batch.

Edge cases. TagRuleOf treats a missing register as 0 through value_or(0). A lost tag register therefore decodes as field 0, and I need to confirm this matches what batch.Bits did before, so the column does not change on lost replies. For the G26A the && short-circuits, so the insert register is never asked for, which matters for a values source that only knows the tag register. The header comments and declarations need updating, and TagRuleTextOf should go through batch.Values() and TagRuleOf.

A test should walk DecodeTagRule over both model kinds, field values 0 to 3 and both insert bit states, and pin the none cases. It should check that TagRuleText still gives the three messages and "--". It should also drive TagRuleOf with a lambda over a small map, covering a G26A port whose insert register is absent and a non-G26A port whose insert bit is set.